Memory allocations made inside the CParamList constructor are recorded against the constructor itself rather than the code that creates the list. When a parameter list leaks or its allocation is tracked, the report should point at whoever built the list, as happens with other helper allocators.

Right now CParamList's constructor calls Mem_Alloc. Mem_Alloc stamps the block with PRT_CALLER, which resolves to the constructor's own frame. So every pairs array in the program appears to come from one place, and leak or usage reports cannot tell one list's owner from another. The framework allocator now has Mem_AllocFor, which takes an explicit caller. The other helpers (AllocItems, CTarnSpooler, CTarnBuffer, cmAllocLocked, the pool functions) are being marked PRT_ALLOC_HELPER and pass PRT_HELPER_CALLER. I'll follow the same pattern here rather than build a separate wrapper, so attribution stays uniform. I'll add a short comment saying the pairs are requested on behalf of the creator.

The bounds check on cap, the null check and the exceptions stay exactly as they are. Only the recorded site changes. A test should construct a CParamList from a known function and check that the tracked block's site is that function, not the constructor. It should also check that a zero or oversize cap still throws kMemoryAllocationException.